Today the launcher has no answer to `--help`, `-h` or `--version`. Running `vantor-launcher --help` from a terminal goes on to start normally. It may open a window or serve a page, and a packaged launcher may hand over to the player's copy. Users and scripts need a quick, side-effect-free way to see usage and the installed version. These words should print their text to standard output and exit at once, wherever they appear on the command line. A word that merely contains them, such as `--versions`, should still start the launcher as before.

Right now `launcherMain` ignores the broken-pipe signal and builds `args` from argv. It then goes straight to `parseStartFlags`, and then to `handOverToPlayerCopy`, which can return an exit code before anything else runs. So a help or version request falls through into a real start. For an informational flag, that hand-over is exactly what I must avoid. The answer has to come before it, and probably before the single-instance lock as well, so that asking for help never opens a window or copies anything.

I'll put this in a separate function, `infoRequested(args, text)`, which returns true and fills `text`. I could fold it into `parseStartFlags`, but that function joins the arguments into one string for matching, and substring-style matching risks `--versions` or `--help-me` triggering. I want exact word comparison. A separate pure function is also easy to test without a process. Help wins over version regardless of order: the loop returns on the first help word, and otherwise only records that version was seen. The version string comes from `launcherVersion` in the version header, which I need to include. The usage text should cover the UI modes, `--port`, `--sync`, and the exit statuses 0, 1 and 3, and point to vantorctl and the man page. The caller writes with `fputs` and returns 1 if flushing stdout fails, so a closed pipe or full disk isn't reported as success.

A test should pin down several cases. `--version` alone and after other flags gives "vantor-launcher 1.0.0\n". `--help`, `-h`, and `--version --help` all start with the usage line. An empty line, `--first-run`, `--versions` and `--port --help-me` return false and leave `text` empty. The header needs a declaration with a comment explaining the ordering guarantee.